The `serial` command can list a camera's folders and test the link, but it cannot bring pictures from the camera into the library. Users still need another tool to do that. I want `lumbrel serial load` to copy a camera's pictures into the Image Library. `--batch` loads every folder and `--folder NAME` loads one. Each file goes into a dated subfolder taken from its EXIF date, and the album index is updated. The camera keeps its files. If the camera lacks the named folder, the error should list the folders it does have. Contradictory or missing options should be rejected as usage errors.

Today the serial subcommand covers `folders` and `test`. The existing WrongUsage test checks option handling for those, including a bare `--port` and `--help`. There is no way to load pictures over the serial link. The library side probably already has what I need for this. There is the album document, `CKDCardAlbumDoc`; the index file reader, `openIndexFile`; and date-based placement under "Image Library". So the new command should connect the camera transfer to that library code rather than creating its own storage layout.

To test it I need real JPEGs with EXIF dates on the simulated card. That is why I'm adding the media builder headers and a small `picture` helper. The helper wraps a 64x48 test JPEG with an EXIF segment that carries `dateTimeOriginal`. The happy-path test puts one file in 100ORRIN dated 2001:06:16 and one in 102ORRIN dated 2001:06:17. It then runs `serial load --batch` with `--no-open` so nothing launches a viewer. I want to pin down several things. Status is 0. Stdout is exactly "Loaded 2 files". Stderr shows per-folder progress such as "102ORRIN is under transfer.(2/2)". The files land in 20010616 and 20010617 under the library. No "Received" staging directory is left behind. Lumbrel.kds reopens with two images. The source file on the card still exists, because loading copies and does not delete.

The failure path matters as much. When `--folder 105ORRIN` is given and the camera only has 100ORRIN and 102ORRIN, the command should exit 1 with a message naming the missing folder and listing what exists. It should also create no Image Library at all, so the folder check has to happen before any library setup. I'm choosing exit status 1 here because this is a runtime problem, not a usage mistake.

Usage errors should return 2 and be caught before any port is opened, which is why those cases run without a port. Combining `--batch` with `--folder` is ambiguous. `--move` has to be refused with `--batch`, since the camera must keep its files. Plain `load` with neither `--batch` nor `--folder` says nothing about what to load. Beyond this test file, the CLI parser, help strings and the load implementation all need work, and I still need to check how the library code handles the date folders and the index.